The stream pump that hands worker events to the GUI thread does too much work while holding its lock. Each drain moves a slice of events out of a single queue one element at a time and then erases them, so the producer can stall while a busy stream is being drained. The GUI thread should take ready-made batches with cheap, constant work under the lock. Batches must still be no larger than the configured maximum, and events must keep their order.

Today the pump keeps one deque of events. The push side appends a value and posts a drain if none is queued. The drain, under the same mutex, computes min(maxBatch, queue.size()), reserves a vector, move-inserts that many elements and erases them from the front. So the work done under the lock grows with batch size, and every event is moved while the producer is shut out. I'll have the producer build the batches as it goes instead. The container becomes a deque of vectors: the push starts a new vector when none exists or the last one has reached maxBatch, then appends to it. The drain just moves out the front vector and pops it. That is constant work per drain, and the event order stays the same. The bookkeeping after that is unchanged: more means batches remain, ended needs no more batches and finished, and drainQueued follows more. The drain only touches the batch vector if one exists, so an empty drain leaves it empty. With algorithm and iterator no longer needed, their includes go.

Events still get moved into the vector on push, and again each time that vector grows. Because of that, large event types cost the producer. So the install run's BrowserOpened now holds its OpenBrowser request behind a unique_ptr and is dereferenced in apply, which keeps every log event small. Tests should check three things. Batches never exceed maxBatch. Order is kept across batch boundaries. The finished signal comes only after the last batch has drained, including when pushes arrive while a drain is running.